The assertions at the end of TestMainWindow::workflow are wrapped across extra lines, which does not match the project's formatting style. Reflow them so the test reads consistently with the rest of the code, and keep the checks exactly as they are.

Today the captured-message checks in workflow() split their arguments awkwardly. In the QCOMPARE on capturedMessages.mid(0, 3), the two on_fileSelected strings sit on separate continuation lines. The QVERIFY on capturedMessages.contains breaks before its only argument. This is probably left over from a narrower column limit, and a formatter run with a wider limit would join these lines. So I am making a whitespace-only edit: the two on_fileSelected entries go on one line, and the contains call with its on_textFileSelected string goes on one line.

The risk is changing a string by accident. The escaped quotes around q, the arg(pictures) and arg(dir->path()) substitutions, and the copies.join separator must stay byte-identical. The expected QStringList must still hold three entries in the same order. The test's meaning does not change, so nothing else needs updating. The existing assertions already pin down the behaviour, and the test should pass unchanged.